The frame overdraw benchmark reports only shaded pixels per window pixel. That hides how much geometry and how many draw calls a frame produces. The message list is about to stop visiting old settled rows, so the benchmark should also report the frame's vertex, index and draw-command totals. That would make it possible to measure whether the work and the draw data stay bounded as history grows.

At present BM_FrameOverdraw renders frames in its loop, computes overdraw from the last ImGui draw data, and stores only shaded_per_window_pixel as a counter. The split view's message loop is changing. While no search is active, the oldest rows that need nothing are counted as settled and skipped instead of being laid out. Overdraw alone will not show whether that cuts the amount of submitted geometry, so I want cheap structural numbers next to it.

After the loop I read ImGui::GetDrawData() once more and record TotalVtxCount and TotalIdxCount. I also sum CmdBuffer.Size over every entry in CmdLists and record that as draw_commands. These are plain per-frame totals taken from the final frame, the same one overdraw uses, so no extra rendering is needed. The existing Arg(460) and Arg(1000) cases stay as they are. Comparing the two sizes should show whether the counts stay flat as the message history grows.